Pressing Escape while the launcher menu is open does not reliably dismiss it. Escape should close the launcher and leave the batch dialog hidden, as users expect of any menu-like window. A regression test should pin this down so the behaviour cannot quietly break again.

The launcher tests already cover Enter opening the batch dialog and the batch dialog keeping its state when reopened. Nothing covers Escape on CGuideMenu itself. Key handling for the menu probably lives in its key event override or in its dialog base. Depending on how that is wired, Escape may be swallowed, forwarded to the menu's list widget, or used to toggle the batch dialog. I need to check the handler and make sure Escape hides the menu without opening or showing batch_dialog(). Escape should go through the normal close path, not a separate hide path, so any cleanup tied to closing still runs.

The test opens the menu through the existing open_menu() fixture helper and sends Qt::Key_Escape with QTest::keyClick. It then asserts two things: the menu is no longer visible, and the batch dialog is not visible. The second check guards against Escape accidentally triggering the Enter path.